Saving or exporting through the file dialogs throws work away without a word. If the typed name has no extension, has a different one, or has the right one in another case ("run.VKR", "x.CSV"), nothing is written and no message appears. Opening and the command-line tools also turn down upper-case extensions. Users should be able to save with any case. A missing extension should be added for them, and a wrong one should be explained, with the dialog shown again.

Right now the callers compare ExtractFileExt against the exact lowercase string. SaveCCDLine returns when the extension is not ".vkr", and ExportData returns with only a comment, "another extension writes nothing, without a message". Because the comparison is case-sensitive, "RUN.VKR" is refused even though it plainly is a measurement file. I'll add a case-insensitive HasExtension in this file, next to ExtractFileExt, and use it everywhere the extension is checked: open, the command line, the headless window, and the tool's input and output checks.

For the dialogs I want one loop, ExecuteForExtension, and not fixes at each call site. If the extension is empty or only "." it appends the wanted one. If the name has another extension it puts a corrected name back in the dialog, shows a message naming both and runs the dialog again. When the stem already carries the extension, as with "run.csv.bak", it proposes the stem. Appending a suffix creates one edge case: the dialog's own overwrite prompt only saw the bare name. So when ofOverwritePrompt is set and the new name exists, I ask myself and loop again on "No". A cancelled dialog still returns false.

Tests should check that "a.CSV" is written as typed and "b" becomes "b.csv", both without any message. "c.txt" and "d.csv.bak" should each give one message and write nothing, and the dialog should be shown again with "d.csv". HasExtension should reject a dot that sits in a folder name. The test host has to answer only once, so that the second showing cancels.